Every lazily loaded plugin (the calendar codec, help viewer, keyring and CalDAV transport) repeats the same load-then-resolve steps, each a little differently. Only the CalDAV path reports why loading failed. Plugin loading should behave the same everywhere, and a failure reason should be available wherever a caller wants one.

In LazyCalendarCodec::codec() I build a QLibrary from m_plugin, call load(), resolve createCalendarCodecSymbol, and call the factory if the symbol resolves. LazyHelpViewer, LazyKeyring and CalDavClient::transport do the same thing by hand. Only the CalDAV code builds a message from errorString() or reports the missing entry point. I'm moving this into one helper, pluginEntry, which takes the plugin path, the symbol, and an optional pointer for the reason. Each call site becomes a single guarded cast and create(). Folding it into a helper is better than tidying each copy separately, because the copies have already drifted apart.

The helper has to keep the library loaded after it returns. The factory's code lives in the plugin, and the CalDAV comment says so explicitly. If either load or resolve fails it returns null. The m_tried guard stays, so there is only ever one attempt. A test should check three cases: a missing file, a file without the symbol with a reason filled in for each, and a valid plugin whose entry can be called.